EncodeUtf16LE with a unit limit may mishandle the limit when it falls inside a run of plain ASCII characters rather than at a surrogate pair. Encoding "abc" with a limit of 2 should give exactly the first two characters as UTF-16LE. Truncated output must stay exact and predictable for callers.

The existing test for EncodeUtf16LE's unit limit only checks cases built around a surrogate pair. A limit of 2 drops a pair that would need units 2 and 3, a limit of 3 keeps it, and a limit of 0 gives an empty result. It never checks a limit that lands partway through ordinary single-unit characters. That common path is where a fast ASCII or bulk-copy loop would probably skip the limit check, or stop one unit early or late. I need to look at how the encoder counts units in that path and make it stop exactly at the limit, with the same counting the surrogate branch uses.

The test should pin down that L"abc" with a limit of 2 yields "a\0b\0" exactly. That means two whole code units, nothing from 'c', and no trailing partial byte. I'll add it beside the existing limit checks so both kinds of boundary are covered together. The round-trip and lone-surrogate (0xDFFF) checks in the same test should keep passing.